Opening a document read-write, editing section text or properties, and then letting the session go without committing must leave the file untouched. That means the same bytes, the same modification time, and no stray temporary files. Only an explicit commit should change the document, so an abandoned edit can never corrupt or silently alter a user's file.

Sessions are opened with DocumentSession in ReadWrite mode, and edits go through session.ini(), either via WriteSectionText or WriteString on properties. The existing tests cover failed writes: a truncated CTD or STXT write keeps the old bytes. Nothing yet pins down what happens when a session is simply destroyed without commit(). It is plausible that the destructor, or some auto-flush in the ini layer, writes the modified state back, or leaves an unpacked working copy or temp file behind. I still need to check the destructor path in DocumentSession and make sure it discards state instead of saving it.

The test should run for every document kind through kinds_data(), because each format has its own write path. It creates a document, records its bytes and lastModified, and opens a session in a nested scope so the destructor runs. Inside, it writes both section text and a property. After the scope it compares the bytes and the timestamp, and checks that m_env->tempEntries() is empty. The timestamp check catches a rewrite of identical content. The temp check catches leftover working copies even when the target file itself is intact.